The command-line tool's standard error gets cluttered with Qt's platform notes, such as a warning about a missing runtime folder, whenever it runs, including headless runs. Users should see only the tool's own messages there, plus real Qt errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, because the tool never opens a window but needs fonts. It leaves Qt's default message handling in place. Qt then prints its informational and warning messages about the platform, like a missing runtime directory, to standard error. Those mix with the tool's own diagnostics and look like problems when they are not. Unsetting or fixing the environment would only hide the one warning we know about. Installing a message handler is the general fix.

I install the handler first thing in main, before the platform variable is set and before any Qt object exists, so early messages are caught too. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning messages. A fatal message still aborts after the handler returns, so that behavior stays. A test should run the tool without XDG_RUNTIME_DIR set and check that standard error stays empty on success.